Many public methods of the game server class carry no description in the header. The login, chat and action handlers, the game-flow methods and the computer-player routines say nothing about what they do. People working on the host window or writing tests must read the implementation to learn each method's behaviour. Each should get a short descriptive comment.

The header already documents some members. kickhim is noted as honoured only when the sender field is 1, and checkforwin as true when a winner was announced. Section comments explain that message-handler bodies are the text after the command's "+" and that the computer player is seat 2 while no client holds it. Several neighbours are still bare: receivedlogininfo, chat, action, startgame, sendword, giveup, starttheround, endtheround, computertimerTimer and computerfindword. I'll add one short comment above each in the same style, stating the effect a caller relies on. That means seating and introducing players plus the version check and game-state catch-up on login; relaying chat and action lines under the sender's name; sendword's refusal going only to the sender; giveup ending the round only once every connected player has given up; and computerfindword submitting for seat 2.

Before writing each claim I need to check it against the .cpp bodies, because a wrong comment is worse than none. Examples are whether startgame really restarts mid-game, and whether endtheround starts the pause. These are comment-only edits, so behaviour does not change and no test is needed beyond confirming that it still builds.